Message-text line breaking can cut a word-like run of half-width characters, such as a character code like "U+1F" written inside full-width brackets. It may also split a character stored as two UTF-16 units, such as an emoji, across lines. Either leaves a message hard to read or shows a broken character. Each should stay whole on one line.

The breaker probably walks the text one QChar at a time, measuring widths against the limit and inserting a CR wherever the next unit no longer fits. It already handles rules about marks that may or may not start a line, and it restarts counting after an existing CR. Stepping unit by unit has two faults. A surrogate pair counts as two separate positions, so a break can land between its high and low halves. A run of ASCII letters and digits can be cut mid-token. I want the break to fall before the run, or after a whole pair, rather than inside it.

I will step by whole code points, and treat a run of half-width alphanumerics and symbols like "U+1F" as one unit when choosing a break. The closing bracket still follows the existing rule against it starting a line. If a run is longer than the whole width, it probably still has to be broken somewhere, so the existing fallback needs a look. The breaksLines data should pin both cases. "あいう（U+1F）" at width 60 should give "あいう（\rU+1F）\r". "ab" plus the cake emoji plus "cd" at width 20 should keep the emoji whole on the first line, before the break.